Relayed datagrams can currently stall the relay. Frames from one device go to another device through a plain blocking write. If the receiving device stops reading, that write waits until its deadline. Meanwhile the task reading the sender is held up, and so is the sender itself. Datagrams should behave like a router queue: when a receiver has no room, its frames are dropped at once. One stalled receiver should never slow anyone else. A connection over a socket has to be able to say whether a record's worth of data would go out now without waiting.

Today FdConn::Write loops on send and falls back to waiting for POLLOUT until write_deadline_. A sender has no cheap way to ask beforehand whether a write would block. The relay batches per receiver and calls SendEncoded with no check. I want a per-connection HasRoomToWrite on the socket connection, and TlsConn passes it through to the raw connection. Polling for POLLOUT is not enough, because it reports writable as soon as any space frees up. A 16 KiB record can still block. Instead I ask the kernel for what is queued and unacknowledged (SIOCOUTQ) and for the send buffer size (SO_SNDBUF). Room is half the send buffer, since the kernel counts its overhead in the other half, minus what is queued. That makes two system calls each time a receiver's batch begins, which is too many. So I keep the answer in an atomic room_ budget that Write subtracts from as it sends. The kernel is only asked again when the budget falls below kRoomPerWrite. The room_ = std::max<long>(0, …) line probably needs room_ to be a signed type, and it is worth checking that it is declared that way. If either call fails, I fall back to a zero-timeout poll.

The test should fill the connection under a write deadline that is already in the past. That way, any write made while room was reported fails loudly instead of waiting. Room must run out before 1 GiB is written. Once the peer has read everything, room must come back after some retries.